When the LCD test command is stopped with Ctrl-C, it does not stop promptly or in a controlled way. It runs the test with default serial options, so nothing tells the session to stop. Only after the whole test ends does the command check for an interrupt. Ctrl-C should stop the test at its next safe point and report the interrupt with the interrupted exit status, the same way the read and verify commands handle it. The failure text, with its cause line and port-open hint, should be worded the same as theirs.

Today Execute installs the signal handlers through StopCleanlyOnInterrupt and passes default options to vrx::RunLcdTest, so a Ctrl-C only sets a flag. Afterwards the command checks InterruptRequested and throws Interrupted(). The test therefore runs to its end unaware of the request. If it fails first, the interrupt is still reported as an interrupt, not as an ordinary port error. The shared command header now offers InterruptibleSession, which returns SerialOptions whose cancelled hook is InterruptRequested, and ReportInterrupted, which prints to stderr and returns kExitInterrupted. I'll pass that session to RunLcdTest. I'll also branch on its own LcdTestResult::kInterrupted result instead of polling the global flag afterwards, because the flag check is racy. That way the outcome comes from the session itself. I need to confirm that RunLcdTest honours options.cancelled and really can return kInterrupted.

The failure path hand-assembles the message, the CauseText line and the PortOpenHint. The read and verify commands need the same thing, so I'll call the shared DeviceFailureText helper and pass it whether the failure was kPortOpenFailed. That lets me drop the interrupt, port_messages and program_usage includes. When the data file fails to read, RunLcdTest never runs. The session is still created first, which is harmless. A test should pin down three things: an interrupted session exits with kExitInterrupted and prints the interrupted text, not a port error; a port-open failure still carries the hint; and a cause line appears only when a cause is known.